On the practice window's number pad, a child who answers wrongly sees the wrong answer stay selected in the box. Pressing a digit, minus or dot on the pad adds to that old text, whereas typing the same key on the keyboard replaces it and starts a new answer. A child who works with the mouse alone ends up with an answer like "1/32". There is also no pad key to empty the box. The pad should start a fresh answer the way the keyboard does, and the child should be able to clear the box with the mouse.

In buildFractionPad every digit key, plus minus and dot, calls appendToBox with false as the second argument. Going by the new comment I am about to write, that argument decides whether selected text in the box is replaced. So after a wrong answer, whose text stands selected once the box has moved right, a pad press appends to the old text instead of replacing it. Keyboard typing replaces the selection, so the two paths disagree, and a mouse-only child cannot start over.

I will pass true for the ten digits, minus and dot. The first pad key after a wrong answer then replaces the selection. Later presses find nothing selected and simply append. I will not change appendToBox's default for every caller, because other callers, such as the fraction pad, probably rely on the current behaviour; I still need to check them. I will also add a 消去 key that calls putInBox with an empty string and false, so the child can clear a half-typed answer without the keyboard. It goes in row 4, column 0 of numberKeys. The 入力 key moves to column 1 and spans two columns instead of three, so the grid stays three wide.

Tests should pin three things. After a wrong answer, one pad digit replaces the selected text. A second digit appends to the first. 消去 leaves the box empty. The existing wrong-answer test already checks that the text is selected after the box moves, so these checks can build on it.